Replacing a document's whole text when only a little of it differs, as the tag-case and line-break commands do, rewrites everything. That moves the caret, lays out the whole text again and is slow on large files. Only the characters or break forms that actually differ should change, each as a single undoable step.

The document keeps its text with "\n" breaks and stores the form of each break separately; splitBreaks turns raw input into both. A whole-text replacement probably throws all of that away and rebuilds it, even when the new raw text matches the old apart from break forms, or apart from some characters inside lines of the same lengths. Both tag-case conversion and line-break conversion produce exactly those cases. So before replacing, I want compareShape to classify raw as SameText, SameLines or Different, and to fill in raw's break forms along the way. SameText then needs only replaceForms, as one undo step. SameLines needs replaceChangedRuns, which rewrites just the differing runs as one edit. Different falls back to the full replacement.

Because forms is complete only when the shape is not Different, the comparison can stop early. SameLines may also carry new break forms, and I need to check how those are applied without producing a second undo step. Since the caret now mostly stays put, applyTagCase should move it only when there is a selection or it has moved; resetting it anyway would lay the text out again. convertTagCase can take its text by value so it converts in place when the string is not shared. Tests should pin down that a break-only change leaves the text untouched and undoes in one step. They should also check that same-length edits keep the caret and undo together, and that a change in line lengths still replaces everything correctly.